While the program sits idle, the live relay that follows the server's event stream still runs on the shared worker pool. It wakes on a 2 s read tick, and each wake-up is handed from worker to worker and stirs several threads, which costs CPU and power for nothing. The call watch already avoids this by running on a thread of its own. The relay should get the same treatment: its periodic wake-ups should wake a single thread. Notes written on another device must still arrive through the event stream promptly, well before the next 30 s sync pass.

Right now the runtime has exactly one dedicated single-thread pool, `watch_`, reached through `watch_executor()` and `spawn_on_watch`. The call watch uses it because its recorder reports every 2 s. `live::relay` is spawned with plain `spawn` onto the `io_context` that the workers share. Its 2 s read tick therefore bounces between workers and wakes several of them, which is the same waste the watch thread was created to stop. I could put the relay on `watch_` too, but then two unrelated periodic tasks would share one thread, and a slow handler in one would hold up the other. So I give each long-lived ticking task its own one-thread `asio::thread_pool`: `call_watch_` and `event_stream_`.

Adding one named accessor per thread would not scale well. Instead I add an enum, `OwnThread`, with `CallWatch` and `EventStream`. `own_thread(which)` returns the executor and `spawn_on(which, task)` spawns the task with the same exception logging as `spawn`. A private `own_thread_pool` maps the enum to the pool. It is a two-way ternary, so a third value would need that mapping extended. The startup code has to change along with this. `init_notifications` passes `own_thread(CallWatch)` to `CallWatch`, `spawn_meeting_tasks` uses `spawn_on(CallWatch, ...)`, and `spawn_background_tasks` moves the relay to `spawn_on(EventStream, ...)`. The `CallWatch` header comment that mentions "the runtime's watch thread" needs rewording.

`Runtime::stop` must stop and join both pools, not just the one, or the event stream thread outlives shutdown. I'll loop over the two after the blocking pool. I also still need to confirm that nothing in `live::relay` assumes it runs on a worker, for example through `on_worker()`. On the test side, the e2e client test should seed a note from another device on the server and expect a third `.row` to appear within 15 s. That shows the relay still delivers events from its new thread, well before the 30 s sync pass.